Several test files each define their own editor subclass of AEffGUIEditor. Each copy sets a fixed rect, records begin/end gestures from effectBeginEdit/effectEndEdit, and releases the frame on close. Keeping these copies in step is tedious and error-prone. The tests should share one recording editor that any test can size and reuse.

Today the HookedEditor in the lifecycle tests and the TestEditor in the X11 frame tests each write the same effectBeginEdit/effectEndEdit overrides, which push "begin N"/"end N" strings. They also write the same close(), which takes the frame, nulls it, calls forget() and then calls AEffGUIEditor::close(). The only real difference is the rect size and the name of the vector: calls in one file, gestures in the other. I'll put one RecordingEditor into the shared toolkit_test helper header, next to Recorder. It takes width and height, builds the ERect (top, left, bottom=height, right=width), and holds the gestures vector and the close(). It stays abstract about open(), because each test builds a different frame. I'll use the name gestures because it matches Recorder's field.

HookedEditor then becomes RecordingEditor(990, 430), and its assertion reads editor.gestures. TestEditor becomes RecordingEditor(400, 300) and keeps its own open() and valueChanged. The same close() has to stay safe when called twice and when no open came first, since EditorBase already checks the double close.